The tests call `std::isalnum` and `std::isdigit` on plain `char` values without the header that declares them. On platforms where `char` is signed, any byte above 127 is undefined behaviour for these functions. Test names and spreadsheet column checks should classify every byte correctly and build without relying on other headers to pull the declarations in.

In this test file, two lambdas classify characters. One builds gtest parameter names by replacing anything that is not alphanumeric with an underscore. The other decides whether a spreadsheet column string is all digits, so it can turn it into a zero-based index through `std::stoul`. Both take `char` and hand it straight to `<cctype>` functions. Those functions require a value representable as `unsigned char` or EOF, so a negative `char` from a non-ASCII sample name is undefined. The file also never includes `<cctype>`; it probably compiles only because some other header drags it in.

The fix is to include `<cctype>` and make each lambda take `unsigned char`. The element converts on the way in, which is the idiomatic cure and avoids scattering casts. I also compare the `isdigit` result with `!= 0`, since it returns a nonzero `int` rather than a `bool`. Behaviour for ASCII input stays the same, so the existing parameterised cases should keep their names and results. The sibling input-error handling in the decoder's main is a separate concern.